Parts of the C++ sources do not match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit. The code should be reformatted to the house style so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. In the change-token test, the ifstream construction in minimalReceipt puts the path concatenation and std::ios::binary on one long line. I wrap std::ios::binary onto a continuation line aligned under the opening argument. The protected: label in ChangeTokenTest sits at column zero, so I indent it by two spaces, half the four-space member indent. The Qt adapter headers need the same indent for public: and private:, for example QtConfirmationAlerts and QtFilePanels. Other files probably need it too, and I should sweep the whole tree rather than hand-edit a few spots.

Running the formatter with an updated configuration is better than fixing each file by hand, because hand edits drift. Nothing semantic may move. The test data path, the binary open mode and the SetUp logic stay as they are. The only check is that the existing tests still build and pass. A formatter dry-run in CI would keep the style from slipping again.